When the print register cannot be written at the end of a run, the operator gets only a bare false and never learns which file failed or why. The operator should see the path, the error and its text. They should also be told plainly that the prices printed in this run were not remembered.

Today ZapiszRejestrPlu returns a plain bool marked [[nodiscard]]. Srodowisko::ZapiszMagazyn chains OdlozPrzedZapisem and ZapiszPlikAtomowo with &&, so whatever those know about a failure is thrown away. The caller at program end can only say "something went wrong". The other store writers (options, groups, layouts, history) have the same shape. WynikZapisu from BledyIO already carries the path, the QFileDevice error, a code and a description, and TekstBleduZapisu turns it into text. So I return WynikZapisu through ZapiszMagazyn and ZapiszRejestrPlu. The "OK" log line is still written only on success. I also add TekstNiezapisanegoRejestru, which appends what became of the data to the generic error text.

I keep the message text next to the register code rather than in the dialog layer, so each store can say what it lost. ZakonczProgram then returns the result. A separate reporter either shows a box or logs without an operator, because at shutdown there may be nobody to click OK. Options and history need matching text functions. A test should build a WynikZapisu with a long path for each of these texts and check that the resulting box fits with no overflowing labels.